In multipass constant-quality encoding with the quality tools enabled, the per-batch quality taken from the analysis pass makes the bitrate overshoot for several seconds at a time. The output should instead stay close to the average rate the constant-quality plan allows.

Right now ApplyPassSegment reads the batch's record from StatsFile. In multipass CQ it puts the segment in SegmentMode_ConstantQuality and uses record.FinalQuality, so the quality is steered toward each batch's rate one batch at a time. With c.QualityTools on, the encoder codes far fewer bits at a given quality than the quality model predicts. The steering therefore keeps pushing quality up, and the bitrate overshoots across several batches before it settles. Trying to correct the model per batch would probably keep chasing the same gap.

My fix: when IsMultipassCQ() and c.QualityTools are both true, run the batch in SegmentMode_TargetBitRate at record.TargetRate, the rate the CQ plan already gave it. I clamp that rate to the range 0 to c.MaxBitRate before casting to int32_t. The quality controller's picture budgets and bit debt then hold the average. Without QualityTools, CQ behaves as before. A test should check that a CQ multipass run with quality tools yields TargetBitRate segments whose rates match the stats, clamped, and that the overall bitrate does not overshoot the plan.